The tap handling for grid items is messy to read. Each delegate callout wrapped in a failure-injection place sits inside a scope block whose opening brace is stuck at column zero. The call inside is indented deeper than the place declared just above it. One place description runs past the line width the rest of the code keeps to.

The same thing shows up in other views' code. I want this code laid out the way the project's formatter would lay it out, with no change in behaviour, so reviews and later edits are not blocked by noise.

In `UICollectionView::tapItemAsUser`, the tap lambda announces each step to the delegate: did-highlight, did-unhighlight, did-deselect on a second tap, did-deselect of earlier items, and did-select. Each of these sits in its own braced scope holding a `FailureInjection::NativePlace` and then a `tell(...)`. Those scopes look as if they were wrapped around the existing `tell` calls without reindenting. The `{` lands at the start of the line, and `tell` keeps a deeper indentation than the `place` beside it. The description "a grid's item tapped: the delegate's did-deselect of the item before" makes its declaration too long for one line.

I keep the braces exactly where they are and only move whitespace. The scopes matter because `NativePlace` is a scoped object. Each place has to end before the next step begins, so a failure is blamed on the right callout. Removing the braces would let the places pile up until the lambda returns, which changes behaviour. Folding the place into `tell` would also change behaviour, and that is a bigger change than this one should be. The long declaration gets broken after the opening parenthesis, with the string literal left whole. Tests or logs probably match these descriptions verbatim, so splitting or rewording the literal could break them. None of the surrounding logic moves: the should-highlight and should-deselect asks, the `allowsMultipleSelection_` branch, the `failure.run` calls and the returned index path all stay as they are.

Most other files get the same treatment. These include the table view's load and deselect paths, the flow layout, the map view, timers, the backend call helper and the table cell callbacks. Each of those needs its own careful read rather than a blind reformat. For this file there is nothing new to test. The existing failure-injection tests for grid taps should pass unchanged and report the same place descriptions. A formatter check over the file should come back clean.